The preferences panel test checks only that the panel's fill colour is drawn over the editor. It would still pass if the captions and labels never appeared, leaving an empty grey box. The test should also confirm that text is actually written in the rows that hold only labels, so a regression that silently drops text gets caught.

Right now ShowsEveryFieldOverTheEditor samples a small patch near the panel's corner for the fill colour (33, 36, 38 within a tolerance of 6). It then checks that a second dialog is refused. Nothing asserts that any text is drawn. A broken font or label path would leave the panel looking correct to the test. The layout already exposes leftColumn, rightColumn, Row() and rowHeight. I can measure a band 40 pixels wide and one row tall at the start of each text-only row. The image is flipped vertically, so I convert rows with kHeight minus the row position, the same way the existing corner check does. In each band I count the pixels that are not fill-coloured and expect more than 15.

I only check rows that hold nothing but text. Rows with fields or buttons would show non-fill pixels even without labels. The rows in question are rows 0, 1, 3 and 4 of the left column and rows 0 and 1 of the right: titles, maker, port and arrangement labels, and "Skin:". Each failure message reports the row and x, so a miss can be found directly. The editor screenshot test gets a similar coverage check for drawn controls below the banner.